The host shell gives the data-aware controls (the data grid, the data text label and the record navigator) and the masked edit no native widgets of their own, so forms that use them do not show or behave as designed. The grid also needs Tab and Shift+Tab to move between its cells. Today the shell hands every plain Tab to the form's focus manager, which moves focus to the next control. Each of these controls should get a proper host widget. Tab inside a grid should move between cells, and focus should leave the grid only when the grid has no further cell to go to.

`Shell::MakePeer` picks a peer by trying `dynamic_cast` against each platform control type in turn, and the first match wins. There is no branch for `DBGrid`, `DBText`, `DBNavigator` or `MaskEdit`. The masked edit is probably a subclass of `Edit`, so it would be caught by the edit branch and get a plain edit peer. I add branches for the four types and place the `MaskEdit` test ahead of the `Edit` test, so the more specific class is matched first. The grid peer goes in its own header. The text and navigator peers go in a data-peers header, and both headers still need writing.

For Tab, `eventFilter` catches every key press with Tab or Backtab and no Control modifier. It calls `form->UserTab`, syncs focus and swallows the event, so a focused widget never sees Tab. That is right for ordinary controls, because the framework owns the tab order and its exit events. A grid, though, has to use Tab itself to move between cells. I don't want the shell to recognise grids by type here. Instead I put a virtual `WantsTab(bool backward)` on `Peer` that returns false by default, and the shell asks the focused peer before handing Tab to the form. Every existing peer keeps the current behaviour, and the grid peer decides for itself. I compute the backward flag once, from Backtab or the Shift modifier, and use it both for the peer question and for `UserTab`, so the two can never disagree.

When the grid peer claims the Tab, the filter does not return true and the key goes on to its widget. Control+Tab still skips the whole branch, as it does now. The grid peer must answer false when forward Tab is on the last cell or Shift+Tab is on the first, or focus would be trapped in the grid. An empty grid should probably also let Tab pass.

Tests should check that each of the four controls gets its matching peer, with the masked edit not getting the plain edit peer. They should check that Tab and Shift+Tab move between grid cells and leave the grid at its edges through the form's focus order. They should also check that Tab on an ordinary edit still moves focus exactly as before.